Every search and every add normalises its input by converting UTF-8 to UTF-16, lower-casing the units and converting back. Each call allocates a fresh string, even though almost all input is plain ASCII. This conversion runs on every query, so its cost falls on the hottest path. I want normalisation of UTF-8 to be cheaper. It should be able to reuse a caller's buffer or write into caller-provided memory. The output must stay byte-for-byte identical to today's round trip for every input, including malformed, truncated and overlong sequences, encoded surrogates, and characters above U+FFFF.

Today normalize_utf8 calls Utf8ToUtf16Dropping, runs normalize_units on the wide string and then calls Utf16ToUtf8Dropping. That is two conversions and at least two heap strings per call. normalize_units applies lower_unit to each unit, and lower_unit leaves the token separator and symbol-class characters alone and maps everything else through LowerCloseMap. None of this is wrong, but it is wasteful for ASCII, which is most of what search and add see. It also forces every caller to take a new std::string even when it already holds a buffer.

I plan to fuse the three steps into one pass over the bytes and keep the old round trip as a fallback. ASCII goes through a 128-entry table built from lower_unit at startup, one lookup per byte. Other sequences are decoded by hand. The decoder must drop exactly what Utf8ToUtf16Dropping drops: stray trail bytes, lead bytes below 0xC2 or above 0xF4, a sequence broken by a non-trail byte (the breaking byte goes with it), surrogates, values beyond U+10FFFF, and overlong forms. A sequence cut off at the end drops the rest. A BMP scalar is lower-cased and re-encoded. A supplementary scalar becomes a surrogate pair that lower_unit should keep, so it is re-encoded unchanged. On the way back, Utf16ToUtf8Dropping then has nothing to drop.

I considered a shortcut: check for all-ASCII input and otherwise keep the round trip. That would still allocate for any accented or CJK query, and the benchmark dictionary is full of those. Hard-coding Unicode case rules would also go out of step with LowerCloseMap. Reading lower_unit directly keeps one source of truth. The table can in principle map something awkward, such as an ASCII unit to non-ASCII, a BMP character to a surrogate, or a surrogate to something else. In that case the direct path returns nothing and the caller falls back to the real round trip. Behaviour then always matches, and the fast path stays simple.

Sizing needs care. Within one well-formed sequence, growth is at most half: two bytes can lower-case to a three-byte character. So the std::string overload resizes to one and a half times the input before writing, then trims. I still need to confirm that dropped bytes can never make the running output outgrow that bound. The pointer overload is also used when the fallback result is copied out, and the fallback result is not obviously bounded the same way. For that reason the header should promise callers normalized_capacity, three bytes per input byte, as the generous bound. The existing string-returning normalize_utf8 becomes a thin wrapper, and callers in the search and add paths should move to the buffer-reusing overload.

Edge cases I am keeping in mind: an embedded NUL is ASCII and passes through the table. A cut-off sequence followed by an ASCII byte drops the partial bytes and the ASCII byte with them, because the ill-formed branch consumes the bad byte's slot along with the sequence. Wait, I should check that. The breaking byte is consumed, and the round trip's rules need confirming on that point, so the test must settle it. U+FFFF and U+FFFE must survive.

The test should compare all three entry points against the explicit round trip for every scalar value alone and between ASCII letters, and for every two-byte combination. It should also cover a set of named broken cases, random mostly-broken texts, and an output string reused from a longer text so that leftovers would show. A search-level test against a sorted model with mixed-case, cut and invalid queries would catch any mismatch that leaks into lookups.